Some sources don't match the project's clang-format style. Single-line switch cases and short function bodies split across lines differ from what the formatter produces. Include order and argument wrapping also drift. Bring the code into line with the formatter so that format checks pass and diffs stay clean.

In TestConfigBuilder::Set, the escaping switch puts each case, its append to text_, and its break on one line. TestConfigBuilder::Build wraps its one-statement body over three lines. Neither form is what the formatter emits. The formatter wants each case label on its own line with the statement and break indented below it. With the line limit in force, it wants Build's body collapsed onto a single line. Nothing about behaviour changes. Backslash, double quote, newline and tab are still escaped, other characters pass through, and the value is still wrapped in quotes and ends with a newline.

I'll run the formatter rather than hand-edit, since the same drift is probably spread across the tree: include ordering, long initializer lists and wrapped signatures in the config loader, tests, writer header and consumer. No logic moves, so the existing tests are what guard this. They should pass unchanged, and a format check in CI would keep it from coming back.